The tests cannot tell whether the renderer draws text with the fonts the document itself supplies or looks fonts up by family name on the host. I want a test that runs under a font setup where "Arial" names a different font, so that a name-based lookup would draw the wrong glyphs and the test would fail.

The fixture already has helpers that quote paths under LK63_TEST_DATA (Data) and read expected output (Expected), and it keeps a per-test folder in dir_. Nothing in it controls the system font setup, though. If the output still matches the expected file, I cannot tell whether the renderer used the fonts supplied with the document or simply found a matching Arial on the host by name. To separate the two cases I need a fontconfig file in which "Arial" is bound strongly to DejaVu Sans and only the DejaVu directory is scanned. Then a renderer that picks fonts by name would draw different glyphs and the comparison would fail.

I am writing this as a method that returns the file's text, not as a static fixture file in the test data. The cachedir has to point into dir_ so the test does not write into a shared cache, and that path is only known at run time. It assumes DejaVu lives under /usr/share/fonts/truetype/dejavu, so I will probably need to skip or fail clearly when that directory is missing. Other pieces are still needed: the test has to write this text to a file, point FONTCONFIG_FILE at it for the child process, and then compare the output against the same expected output as the normal run.